The constructor initializer lists in the page classes (RiwayatPage, UangMukaPage, BelanjaView) and some test setup code are not laid out the way the project's formatter now lays them out. The sources should match the formatter output, so that running it produces no spurious whitespace churn.

In RiwayatPage's constructor, the member initializer list puts `HalamanDaftar(parent)` on one line. The `_s(new RiwayatPageState(...))` initializer with its immediately invoked lambda starts on the next line. The lambda body is indented relative to that second line. The current formatter configuration, probably a changed clang-format setting, keeps the base initializer and `_s` on the same line. It then indents the lambda and the trailing `this` argument a continuation indent past the start of `_s(`, well left of the open parenthesis of `RiwayatPageState(`. The fix is purely whitespace. Semantics stay identical: the lambda still builds the Opsi from `Sesi::opsiHalamanDari`, sets `pembuka` with its fallback to `tautan_ui::pembukaSistem()`, and sets `tanya`.

I apply the formatter rather than hand-editing, so every file stays consistent. That includes UangMukaPage, BelanjaView's designated-initializer argument, and the WoPageState options in the test. A normal build plus the existing tests is enough to confirm nothing changed. A useful check is that rerunning the formatter is a no-op.